Several `throw` statements that build translated error messages run past the project's line-length limit. They are hard to read and they trip the formatter check. These statements should be rewrapped to fit the limit, with every error message and its behaviour left exactly as it is.

In `load_json`, the branch that reports a duplicate key inside a plan entry throws a `docx_loom::cli::PlanError`. The `i18n::tr` call sits on the `throw` line and its argument list hangs off the opening parenthesis, so both lines run long. The same pattern turns up elsewhere in the project: in the plan-entry checks, the plan reader, the XML depth guard and the table helpers. The cause is layout, not logic. I am only moving the call onto its own indented line after `PlanError(` so that it fits. The message text, the placeholders `{1}`–`{3}`, the `index + 1` numbering and the 100-character cut of the key all stay the same.

I could hoist an argument of the message into a local, as the `Field::wrong` path does with `given`. Here, though, a plain break keeps the change smallest. Because nothing changes semantically, the existing tests that match the duplicate-key message should still pass. It is worth running the formatter check to confirm that the new layout is the one it accepts.